Two test suites each carry their own copy of the code that misspells a declaration name letter by letter, and the copies have drifted: one swaps a capital for 'Q', the other for 'q'. I want one shared misspelling routine so both tests damage names the same way.

Today `MisspelledNamesInEngineEffectsFailOrKeepTheir…` and `DeclaringWordsMisspelledFailAtTheirLine` each pick the letter at `word.At + (n * 7) % word.Text.size()` and build the damaged text inline, by dropping, doubling or changing that letter. The first maps 'q' to 'z', any other uppercase letter to 'Q' and the rest to 'q'. The second always uses 'q' unless the letter is already 'q'. So a word whose chosen letter is a capital gets a different third kind of damage in each test, which is probably an accident of copying. I'll keep the case-preserving variant, because it keeps the damaged word in the same letter case as the original.

I'll put the routine in the shared `d3dcompile_test` header, next to `WordsOf` and `StatementStarts`. It takes the text, the word, its index and the kind, and returns a new string. Both call sites drop their local `uiLetter` and `cChanged` and make a single call. The modulo still needs a non-empty word, as it does now. In the line test, capitals are now damaged to 'Q', which is still an identifier character. Its `find_first_not_of` scan for `sWritten` should therefore be unaffected, but I'll rerun both tests to check that their expectations still hold.